The "telling rows" check in the delivered-database defaults test compares row 34 with itself, so it passes whatever the row holds. It should pin that row's actual supplier code and supplier name, so a wrong or shifted row in the delivered base gets caught.

In BaseLivreeCompteEtRepartition, the telling-row block opens with EXPECT_EQ(txt(f[34]), txt(f[34])). Both sides are the same expression, so this line can never fail. The designation, categorie and unite checks after it are real, but nothing fixes the row's code or supplier. The helper txt, which turns a value into its string or its JSON text, is used only by that line. Once the line goes, txt is dead code and goes with it.

Rather than compare the whole serialized row against a long JSON literal, which would be brittle and hard to read, I assert fields one by one, like the lines that follow. The row's code should be "F035" and its fournisseur "FO007 - BLOCS ET AGGLOS DE LA BRIE". Index 34 holding code F035 fits a zero-based index over codes numbered from 1. That only holds if the delivered data really says so, so I'll check the values against the shipped base before relying on them.